When joining a multiplayer session fails, the player is shown the error message, but the underlying cause behind it is lost. That makes join failures hard to diagnose. The deeper reason should be recorded in the log, while the failure still reaches the player as it does now.

Today JoinGame calls DXPlay1->Join with the selected session's name and the player's name, and any ESessionError simply propagates. Whatever catches it further up shows the player e.what(). The exception also carries a Reason(), which is never written anywhere, so the underlying cause is lost. I want to keep the existing flow: the same exception, rethrown unchanged with a bare throw, so the player-facing handling stays as it is. I only want to intercept it long enough to write what() and Reason() to stderr with a "marovane:" prefix. I skip that write when Reason() is empty, so nothing redundant gets logged.

Catching by const reference and using a bare throw keeps the dynamic type if there are subclasses. I could instead format the reason into the message itself, but that would change what the player sees, which I don't want. I should check that <cstdio> is included. A test would make Join fail with a non-empty reason, then check that stderr holds both strings and that the exception still propagates.